In the Python module, several attributes of the `Register` class and the `label` attribute of a `Reading` carry no docstring. `help()` and IDE tooltips show them bare, while their neighbours (`bits`, `signed`, `scale`, `unit`, and most of `Reading`) are explained. The undocumented ones are `label`, `address`, `readable`, `writable`, `offset`, `code_min`, `code_max`, `value_min` and `value_max` on `Register`, plus `label` on `Reading`. Every public attribute should have a short description, so users can learn what each field means and how it relates to `read()`, `write()` and `dump()` without digging into the C++ source.

The `Reading` and `RegisterInfo` bindings document only some of their members today. For `Reading`, `address`, `word` and `code` each have a docstring, but `label` is a `def_property_readonly` with just a lambda that converts the label through `S`. For `RegisterInfo`, which is exposed as `Register`, only `bits`, `signed`, `scale` and `unit` have text. `label`, `address`, `readable`, `writable`, `offset` and the four range fields are bound with no doc argument, so Python users see nothing for them.

The fix is simply to pass a doc string to each existing binding. `def_readonly` takes extra arguments after the member pointer, and `def_property_readonly` takes a doc string after the getter. I keep the current calls, names and getters as they are and only append text, so the Python API and the behaviour do not change. I will not switch to a separate docs table or to `def_property` with a setter, because that would change more than is needed. The two `label` lambdas have to be split across lines so the doc string fits.

For the wording, I want each text to say something useful rather than repeat the name.
- `Register.label` should note that the table stores a fixed spelling, while `read()` and `write()` take the label in any case. That is probably true of the lookup, but I should check the matching code before I promise it.
- `readable` and `writable` should name the calls they gate: `read()`/`dump()` and `write()`. I should check that `dump()` really skips unreadable registers.
- `offset` can reuse the formula already given for `scale`.
- `Register.address` should match the `Reading.address` wording, "Byte address of the low byte."

There is no logic to test. A small check could still pin the result down: assert that each attribute's `__doc__` on the `Register` and `Reading` classes is non-empty. That would stop new members from arriving undocumented. It is also worth confirming that any generated stub or API docs pick up the new texts.